Several CLI test files each carry their own copies of the helpers that run the vistrel CLI, split output into lines and parse JSON records. The copies have drifted apart, for example in whether a bad JSON line fails the test. The tests should share one consistent set.

Today this stat command test defines its own `cli`, `lines` and `parse` in an anonymous namespace. `cli` prepends `VISTREL_CLI_PATH` and calls `testing::runCommand`. `lines` forwards to `testing::linesOf`. `parse` decodes a line with `QJsonDocument::fromJson` and uses `EXPECT_EQ` to fail the test on a parse error. At least two other CLI test files hold near-identical copies. The snapshot commands test's `parse` skips the error check entirely, and its `cli` also accepts an optional `whileRunning` callback that receives the child `pid_t`.

I'll move all three helpers into one shared test header in the `testing` namespace, next to `CommandResult`. Each test then includes it in place of `support/CommandRunner.h` and pulls the helpers in with using-declarations. The shared `cli` has to keep the optional `whileRunning` parameter with an empty default, so the snapshot tests still compile and plain calls stay unchanged. The shared `parse` should keep the `EXPECT_EQ` check. That makes the snapshot tests stricter, so any malformed output they currently tolerate would start failing, and I need to watch for that. The header also has to see `VISTREL_CLI_PATH` and the Qt JSON headers. The existing tests, run unchanged, are what pin this behaviour down.